While the child-choice screen of the main menu is showing and no child has been picked yet, the teacher has no way to open the info window or to end the program. Both should be reachable from that screen, without a child being chosen first.

Right now, setClassRoom creates a ChildPicker over the menu area below the top 60 pixels. It connects classChanged and childChanged to showChildChoice. The picker lays out only a heading and one button per child. So until a child is chosen, there is no control that leads to navigator.showInfo() or askQuit(). I want two small buttons, "Info" and "Ende", with object names WerRechnetInfo and WerRechnetEnde so tests can find them. They call those existing paths through lambdas.

I prefer a generic addAction on ChildPicker over hard-coding these two buttons inside the picker. That way the picker stays unaware of navigation and quitting. The actions sit right-aligned in the bottom line, so refresh() has to reserve actionHeight plus some margin when it computes the child button height. Otherwise many children could overlap the actions. A test should click each named button before any child is picked and check that the info window opens and that the quit question appears. It should also check that, with a full class, the child buttons do not overlap the action row.